The per-user temporary folder trusts any non-empty TMPDIR, so a relative value puts the folder somewhere depending on the current directory. Only an absolute TMPDIR should be honoured, with /tmp otherwise. The environment should also be injectable so tests need not mutate global TMPDIR.

Today userTemporaryDirectory() reads TMPDIR with std::getenv and uses it whenever it is non-null and non-empty, then hands the base to an overload that takes a path and calls ensurePrivateDirectory on base / "zephrin-<uid>". A value like "relative/tmp" is accepted as is. The result then resolves against whatever the working directory happens to be. The FollowsTMPDIR test has to setenv and restore TMPDIR around the call, which touches process-wide state.

I'll collapse the two overloads into one that takes an EnvironmentLookup, defaulting to processEnvironment() from ServiceDirectories.hpp, and only accept TMPDIR when it starts with '/'. Empty, relative and unset all fall back to /tmp. That drops the separate base overload, so the tests move to a small lookup helper that reports the chosen TMPDIR. Other callers of the path overload probably exist and need a look. The cstdlib includes become unnecessary. Tests should pin the absolute case and that "", a relative value and an unset variable all yield /tmp/zephrin-<euid>.